When a volume file fails to open, both the app and the command line give only a generic message such as "not a volume". The user cannot tell whether the file is too short, has no signature, has a cut-off catalogue, or is a directory. The message should name the file and the real reason, so users know what is wrong with it.

At present the message enum has CliNotAVolume and CliCatalogueMemory for the command line. The document shows only FileReadFailed. openError in the CLI maps G_ERR_READ to the flat "not a volume" text, G_ERR_ALLOC to a catalogue-memory line, G_ERR_OPEN to a cannot-open line, and anything else to a bare code. The group probably knows more about why it failed than that. I want a per-reason set of messages that follow the file's name: VolumeTooShort, VolumeNoSignature, VolumeCatalogueCut, VolumeCatalogueMemory and NotRegularFile, plus VolumeOpenCodeFormat for codes without a specific text. Both the document and the CLI then use one shared helper, volumeOpenFailure.

CliNotAVolume turns into CliNotAVolumeFormat so that it can carry the cause, and CliCatalogueMemory goes away in favour of the shared entry. Every language table has to be updated to match the new ids. Tests should pin the exact text for a short file, a file with no signature, a cut catalogue, a missing path and a directory. They should also pin the text for a catalogue walk that runs out of memory.